The print benchmark has grown its own copy of the diagram set-up that other benchmarks on the generated chart also need. It runs the three layout passes per canvas by hand, sums box counts by walking the canvas list, and its main builds the offscreen application, a temporary home folder, diagram start-up and termination inline. Each benchmark that does the same drifts out of step with the others. I want the print benchmark to lean on shared support for laying out the chart, counting its boxes and running the benchmarks, so every chart benchmark starts up and tears down the same way.

Today ChartOnScreen reads the generated document. Then, for each canvas from 1 to canvases, it calls BoxListPrepare, BoxTreeXPosition and BoxTreeYPosition and appends the canvas to the list. That is why the file includes the HorizontalPass, ListPreparation and VerticalPass headers. LayOutIntoBlocks sums B[c].header.boxCount over that list. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a QTemporaryDir, calls DiagramStart, runs the benchmarks and calls BasicDefineTerminate. None of this is specific to printing. It is the same start-up any benchmark on the generated chart needs.

So I am moving it into the bench support header next to ChartRead and DiagramStart. ChartLayOut runs the three passes over canvases 1 to canvases. ChartBoxCount sums the box counts over the same range. DiagramBenchmarksRun is the whole main. The header picks up the diagram pass includes plus QApplication and QTemporaryDir, and this file drops them. ChartOnScreen keeps building the canvas list itself, because PrintLayoutInitialize takes it, but the loop becomes a plain push_back.

One subtlety: ChartBoxCount counts by the canvases argument rather than by the list. That gives the same numbers only while the list is exactly 1 to canvases, which it is here. ChartLayOut also changes the order of work: it now finishes all passes before any canvas goes into the list. That is harmless because list building touches no layout state. The report width and height still get set after the layout. Other benchmarks with the same hand-written main probably should switch too, but that is a separate look. The thing to check is that the benchmark still reports the same box count and timings.